The Postgres restart test is hard to read because every literal (routine names, parameter names, the shell path, the expected message fragment, the table name) is wrapped in QStringLiteral. Neighbouring tests have been moving to plain string literals. This test should match them so the suite reads the same throughout and the assertions stand out. What the test does must not change: it still skips when QXV_PG_RESTART is unset, and it still checks that a session survives a server restart.

Today the test skips unless QXV_PG_RESTART is set. It inserts a "before" abbreviation through the addAbbrev lambda, which calls Locat with "INS_T#LOCATABBREV". Next it runs the restart command via /bin/sh -c in a QProcess and requires exit code 0. It then expects the next call to throw EOraError with OraCode::ConnectionLost and a message containing "repeat it". Finally it expects the "after" insert to succeed and locatabbrev to hold 2 rows. None of that logic needs touching. The problem is noise: QStringLiteral wraps every literal, and the lambda's Locat call has to span two lines.

I'll let const char* literals convert implicitly to QString. Other test code already relies on this: the fault tests call Call(*FDb, "INS_T#LOCATABBREV", {{"PSNAME", "x"}, ...}) and Value("RESULT"). So the conversion isn't disabled, and TBoundValue initializers accept bare names. The lambda call fits on one line. QProcess::start takes a QStringList built from {"-c", restart}. Message().contains and the Count helper take QString, so the plain literals should resolve without ambiguity, but I'll check that Count and Locat have no overloads that a const char* could pick instead. I'm not using QLatin1String or u"" literals, to stay consistent with the neighbouring files. Behaviour should stay identical. The test must still compile and skip cleanly when QXV_PG_RESTART is absent, and when it is set it should still assert ConnectionLost and the final count of 2.